Settings beyond the classic set, namely passes, the adaptive threshold and cap, adaptive passes, report summary, result files, today's six resolutions and a custom resolution, are not saved when the user changes them. They should persist on change. A custom size must be valid before it is stored or enabled.

Right now the option handlers class only stores the classic options. It has mouse-leave writers for the checkboxes and the result-path and note fields, built on writeCheck and writeNonEmptyText. The newer controls have no handlers at all, so their values are never written. I'll declare one handler per control and reuse the existing helpers: writeChoice for the three combo boxes and writeCheck for the three checkboxes. For the six resolutions I want a single todayResChange that writes all of them as "1"/"0" in one go, so I don't need six near-identical methods.

The custom size needs real validation, so CustomResolutionEdited returns a bool. If the text is blank, it clears the stored size and unticks the box. If parseResolution fails, it shows the error message and stores nothing. If the text is valid, it rewrites the field as W×H and stores the code. CustomResolutionBoxClick refuses a tick unless the size is valid, and it uses the parser's empty-input error when the field is blank. Tests should pin down three cases: a blank field, an invalid field, and normalisation of a valid size. The view still needs todayResolutionChecked, and the settings keys need a check.